Several source and test files have drifted from the project's clang-format style. Some long expressions and argument lists are wrapped by hand, and in other places lines run long where the formatter would break them differently. We want these files brought back to exactly what the formatter produces, so that later edits show only real changes and not noise from whitespace.

In the bracketing code, IdleLigands builds `value` by breaking after the `=`, and then chains the non-negativity checks on `sums[lig]` over two lines. NewLigandBounds assigns `b.LigLow[lig]` and `b.LigHigh[lig]` by breaking after the `=` and putting the whole `BoundOf<Checked>(...)` call on the next line. The formatter would pack these differently: the `value` declaration fits on one line, the sum checks break at a different place across their two lines, and the BoundOf calls break after the open parenthesis. Nothing about meaning changes. The conditions `>= 0`, the choice between `mgHigh`/`caHigh` and `mgLow`/`caLow`, and the `Checked` template argument all stay exactly as they are.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches the configured style and not my own taste. The same pass touches the test files: the SCOPED_TRACE messages, the fault case tables, the aligned trailing comments, the empty class braces, and the field-pointer arrays. It also touches the mode-solver file: the constructor initializer list and the switch cases, which get their returns on separate lines. Since only whitespace moves, no new test is needed. The existing suites, including the fast-versus-checked bit-equality test, should pass unchanged, and that is the check that the reformat really is behaviour-neutral.